The engine has no support for the xboard commands `edit`, `white` and `black`, so a GUI cannot set up a position or choose the side to move with them. The engine should accept these commands. If the resulting position cannot be played, it should refuse it and give the reason while keeping the current game. Illegal moves should be reported in the standard `Illegal move: <text>` form.

Right now the engine reports illegal moves as "Error: Illegal move " followed by the text. That is not the form xboard expects. I am switching it to "Illegal move: " plus the move text as the GUI sent it. The protocol stress test keeps a list of acceptable output prefixes in is_expected_output, so the old prefix needs to be replaced there by the new one. Otherwise a burst of random input would flag legitimate replies. The new edit and side handling prints "Error (illegal position: ...)". That begins with "Error (" and matches none of the prefixes listed in is_expected_output, so I still need to check whether the burst test can produce it and whether it falls under the allowed output in some other way.

The same stress test currently asserts that no echoed command word is "rejected". I am dropping that assertion. As I understand its purpose, it is tied to the accepted/rejected feature-reply handling, and I suspect the new white/black/edit words make it misleading. I am not certain of that, so I will check why it was there before removing it. The command table test should list exactly the words "black", "edit" and "white" together with the rest, in sorted order. A test should also confirm that an unplayable setup leaves the game in place.